Today the network-play fuzz target checks only that every card sits in one place while a Scopa family game is on. It never checks the hand's last play. There the engine picks the capture without asking the player, and the rules allow one capture per card. Nothing verifies that these two agree, or that the engine's choice is accepted when it comes back over the wire. The fuzz target should catch any disagreement between them.

For a Scopa game, `check` in this harness casts the engine (index 2 for code 4, else 1) to `ScopaFamilyEngine` and runs `check_scopa_cards` on its position. That is all it checks. At a hand's last play the engine decides a capture by itself. If its choice drifts from what the rules say is the only legal move, the two sides could disagree and a received play might be refused. No fuzz target catches that today. The rules-level fuzz target needs the same check, so I'm adding it as a shared helper, `check_last_play`, in the header beside `check_scopa_cards`.

The helper returns early unless `last_play` holds. When it holds, it compares each legal move against `last_play_capture` and against what `CaptureChoice::decide` makes, not left open. It also checks that a lay happens exactly when the capture is empty and that `is_legal` accepts the move. Here I only bind the position once and call both checks. The header comment needs updating to say what is now checked. A QtTest case should pin down which capture is taken at the last play: older or newer sets, a lone single, nothing that fits, and overflow slots.